Choosing a printer from the main window (the print set-up menu entry or the Stampa toolbar button) does not stay chosen. The set-up dialog just opens under the title "Imposta Stampante", and whatever the user picks (printer, paper size, orientation) is not kept for the rest of the session. The next set-up does not reopen on it either. The program should remember the last confirmed choice and open each set-up on that choice. Cancelling should leave the earlier choice untouched. Both entry points must behave the same, and the main-window tests must cover this.

Today the main-window test installs the printer set-up through `setPrinterSetup`, passing a lambda that receives a parent widget and a title. It returns nothing, so the test only logs "stampante " plus the title into `registro`. That signature is the problem. The set-up has no way to be told what is currently chosen, and no way to hand back what the user picked or say that the user cancelled. Nothing can be remembered because nothing comes back.

I am moving to a `platform::PrinterSetup` object whose `setupPrinter(title, current)` returns `std::optional<PrinterSettings>`. An empty result means cancelled. The real widget version builds a dialog with a printer combo and a paper combo, seeded from `current`. The main window then stores a confirmed result in `Generale::vars().sceltaStampante` and passes that value in as `current` the next time. I prefer this to widening the old callback with extra parameters. An object with a clear return value fits the other platform seams, and a fake can record each call in one place.

For the test I replace the lambda with a `platform::FakePrinterSetup`, created in `init` and deleted in `cleanup` next to the waiter. Its `onSetup` hook keeps the existing "stampante <title>" line in `registro`, so the older tests that compare the log still pass. How the fake gets registered, probably through its constructor, still needs a look. The main window's handler and `Generale` also need the new field. `PrinterSettings` needs a default value (default printer, A4, portrait) and equality so `QCOMPARE` works.

The new data-driven test runs four rows: the menu action `mnuStampaSetUp` and the toolbar action `Stampa`, each either chosen or cancelled. The toolbar rows click the action's widget on its `QToolBar` rather than calling trigger, so the real button path is exercised. The test queues two answers. The first is an A3 landscape "Ufficio" choice. The second is either an A5 portrait "Magazzino" choice or an empty optional. It checks that the first opening leaves `sceltaStampante` equal to the first choice, and that after the second opening it holds the new choice, or still the first one if the user cancelled.

The test also pins down the calls themselves: exactly two, both titled "Imposta Stampante". The first opens on the default settings and the second on the first choice, which shows each set-up starts from what has been kept. It begins by asserting that `sceltaStampante` equals the default, so I depend on state being reset between tests. Whether `pulisci()` or the fixture resets `Generale::vars()` is something I need to confirm; otherwise row order would leak state.